The segmented control ignores the interface zoom. Its size hints, row padding, painting and click areas all stay at the unzoomed point sizes while other chrome widgets scale with the user's zoom factor. It should size, lay out, paint and hit-test in points times the zoom factor, so it matches the rest of the chrome at any zoom.

Today ChromeSegment::sizeHint rounds the padded title metrics to whole pixels. ChromeSegmentedBase::sizeHint then sums those integer hints and adds 2 * kRowPad, the layout margins are fixed integer pixels from kRowPad, and both paintEvents draw into rect() directly. The hit test also uses the raw widget rect. Points and pixels are treated as the same thing, so zoom has no effect.

I want the maths to stay in points and convert only at the edges. The row's total has to be summed from segment sizes in points, not from zoomed and rounded pixel hints, or rounding would compound. So each segment needs a hint in points, which I'll expose as sizeHintInPoints. Painting goes through paintInPoints and the layout through followLayoutPoints. The hit test maps the pixel position with toPoints and checks it against the capsule of rectInPoints. The header comment should say the control follows ChromeZoom.h. A test should check the hint at zoom 1 and 2, and check that a click near the capsule's rounded corner misses at both.